While a Y-table procedure is running in the calibration window, the comb's "add", "clear" and "save" buttons still act on the result groups. A running procedure also appends to those groups, so pressing one of these buttons can lose the procedure's data or swap out the group it is filling. These three buttons should refuse to act while a procedure runs and log why.

Right now on_btn_comb_add_clicked pushes s.corners[0] into y_state().groups[0] and clears the corners. on_btn_comb_clear_clicked empties groups[0] and the chart curves. on_btn_comb_save_clicked passes groups[0] to comb_coordinates along with the spin-box values. None of them checks whether runner_ is busy. A procedure that is appending to those groups at the same moment can have its data wiped, or have the group it fills moved away under it. I don't want to disable the buttons, because I would then have to keep their enabled state in sync with the runner everywhere. A single guard that returns early is simpler, and it fits the existing failure log: when runner_->busy() is true it writes the same "another subprogram is running" message and refuses the action.

I'm putting the check in a small private helper, comb_refused(), declared in the header, so all three handlers share one condition and one message. on_btn_comb_calculate_clicked reads the rig profile rather than the groups, so I'm leaving it unguarded. It still deserves a look for whether it touches the groups anywhere else. A test should check three things. While busy, clicking add, clear or save leaves groups[0] and corners[0] unchanged and writes exactly one failure line. When idle, the buttons behave as before. A script that finishes releases the guard.